Two problems with the Sybase connection. First, when the connection string names a Database, the driver reports that name exactly as the user typed it. SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME should instead show the name as the server spells it, as they already do when no database is named. Second, an application may end its transaction with its own COMMIT or ROLLBACK statement. The driver's later SQLEndTran or SQLTransact then fails because the server answers 3902 or 3903. Nothing is left to end, so this should succeed with a readable warning, not an error.

In connectLogon, a named database_ goes through useDatabase and nothing more, so the name is kept as typed. Only when no database is named does the code run "select DB_NAME ()" and learnDatabase. That is why DB=PUBS is reported as "PUBS" even though the server calls it "pubs". I want the DB_NAME query after a successful useDatabase as well. The exception is a gateway (gateway_), whose name I take as given. A gateway probably cannot be relied on to answer DB_NAME the same way, and the sibling SQL Server connection also skips its query for gateways. While I am here, I see that a failing learnDatabase returns kvFailure without releaseClient, unlike every other failure in this function. I fold it into the same condition so the client is released there too.

In endTransaction, the current code drops native 114 and then fails whenever any new error has appeared since `before`. If the application already committed or rolled back, the driver's own statement draws 3902 or 3903, and the whole call fails. I could simply drop those messages, as is done for 114. But the message tells the application something true, so I keep it and demote it to a warning instead.

The rule is strict. Only when every new record is either already a warning or carries 3902 or 3903 do I set flagWarning on the rest and give them stateWarning. A genuine error mixed in keeps everything as it is. The final return still uses newErrorSince(before). That only yields success with info if newErrorSince ignores warnings, which I believe it does but still need to check. I also need to confirm that the unixODBC SQLTransact path, and not only SQLEndTran, passes the warning through on the connection handle.

Tests should pin down four things. DB=PUBS must report "pubs" through both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME. Each combination of the application's own commit/rollback with the driver's SQLEndTran/SQLTransact must return SQL_SUCCESS_WITH_INFO. Each must leave exactly one diagnostic, with state 01000, native 3902 or 3903, and text containing "has no corresponding BEGIN TRANSACTION". Finally, the application's own COMMIT in autocommit mode must still be a plain error.